The clay page-layout test never sets up the working that takes the most lines: a held sum of a and b where the safe classes lie below the ones chosen. That is exactly the page most likely to overflow, and the nc working's notes are being moved between lines. The check that a working or note field is never set narrower also uses one list of field numbers for every page template, although the two templates number their working fields differently. Kept pages from clay and sand cases may share a description and overwrite each other. The test should cover the longest working, judge fields per template, and keep every page apart.

Today `expect_laid_out` walks every placement on a written page and reports a failure when a field's text starts with "$N" (the writer's narrow marker) and either values may not narrow on this page or the field number is in `kWorkingFields`. That constant is one flat set: 15 to 20, 22, 23, 25 to 29, 52 and 53. The set does not depend on `p.name`, so it is applied the same way to every placement, whatever template it comes from.

The two templates split those numbers. On QVT_HKG1.PFM the working and note fields are 15 to 20 plus 52 and 53. On QVT_HKG2.PFM they are 22, 23, 25 to 29, 52 and 53. With the flat set, a number on QVT_HKG1.PFM that happens to be 22 or 25 is treated as a working field. If it is really a number field that may be narrowed, the test fails for no reason. Going the other way, the set only stays right while no template reuses another's working number for some other field. I want the set chosen by template name. A name missing from the map then has no working fields, so only the general "values may not narrow" rule applies to it. The lookup has to check `count` before `at`, or a template not listed would throw.

I keep this as a map from template name to a set rather than adding a second flat set and picking between them by name. A map keeps the numbering beside the file it belongs to, and a third template needs only one more entry.

The nc working is changing its text. The tanθ line loses its note, which folds into the line itself. The ε/κ explanation now sits on the a line, and the ε note moves onto the sliding Nc line. That changes how many lines the working takes, so I want the case with the most lines under test. The existing held case and the "classes other than the safe ones" case each cover half of it. I add a hand-over copied from `held` with e = 0.75. With B = 10, that gives 2e/B = 0.15, so the safe |ε| class is 0.2. Choosing classes {6, 2, 1} keeps the held sum. The working then has to print the safe classes, the rule, κ, v, a, b and the hold. The case expects three notes: the safe-class sentence with |ε| 0.2, the hold of a + b at 1.56 from the sliding limit, and "b は κ ＝ 0.050 で計算". The run then holds the whole page to the layout check: no required field empty, no value running over, no working field narrowed.

`keep_pages` is called with `c.what` in both the clay and the sand tests. Descriptions like "Nc typed" could well have a sand counterpart, and then one set of kept pages would overwrite the other. I prefix the label with "clay, " or "sand, " so each case's output stays distinct. I still need to look at how `keep_pages` turns the label into a path, to be sure the comma and space are harmless there.

The test should pin down three things. First, the fullest clay working fits on both DM006SHK.PDT and DM106SHK.PDT and shows its three notes. Second, narrowing is judged against the right template's fields. Third, every existing clay and sand case still passes once the working's notes are rearranged.